The input booking writes error entries for things that are not failures: a telegram kept for a later pass, a group being booked one by one, a single booking after an aborted unit. Since error entries now also reach the operator's journal, every such step reads like a new fault, and one problem shows up as several errors. A commit failure met while the database is already unusable is not logged as an error at all. Each real failure should have exactly one error entry. What follows from it should still be logged, but only as information.

Today keptForLaterPass logs LogError whenever a telegram waits because the connection is gone or the database is unusable. breakGroup and the fallback in bookOnce to "Einzelbuchung nach Abbruch" also log LogError, though both are the booking reacting to a failure. In bookOnce a failed commitUnit is logged only if !databaseUnusable(). In that case keptForLaterPass was effectively the error entry. In the group path of Drain, a failed commitGroup under an unusable database is not logged at all before keptForLaterPass. With the logging module now copying kMsgError entries to standard error under systemd, these follow-ups are noise, and the commit failures are the real faults.

I make keptForLaterPass, breakGroup and the single-booking note LogSystem entries. I add a comment on keptForLaterPass saying the failure itself was reported by whoever met it. For that to hold, a failed commit must always carry its own error. So bookOnce logs "Fehler bei Commit" unconditionally, and the group path logs it when rc != 0 before rolling back. When groupBroken() is true, rc is forced to kOk, so no commit error is written there. The failure that broke the group probably has its own entry where it happened, which I still need to check. For a lost connection I rely on the reconnect reporting it, as the lease code already assumes. The "Meldung nicht gebucht, bleibt" entry stays an error.

Other spots need the same split, such as the note unit in WorkNoteInUnit, which needs an error on begin and commit and an informational "wartet" entry. A test should check what happens when a commit fails while the database is unusable. In both the single and the group path it should see exactly one error entry "Fehler bei Commit" and one system entry for the waiting telegram. It should also confirm that breaking a group produces no error entry.